Readers that load large registers read every row by column index and only want a plain value, treating NULL as 0, 0.0 or an empty string. Today they still have to pass a null indicator and check it, and the row set looks at the value's type on every read to fill it in. When no null indicator is passed, an indexed read should simply give the value, with NULL as zero or empty, and skip that work.

Right now GetByteAt, GetLongAt, GetDoubleAt and GetStringAt each run the QUENBY_ROWSET_AT guard and then hand off to ReadInteger, ReadDouble or ReadString, which fill the null indicator, probably by checking the column's type first. The helpers ByteAt, LongAt, DoubleAt and TextAt always pass a local flag and then map NULL to 0, 0.0 or an empty string themselves. So every column of every row pays for a type check whose only use is to be collapsed back into zero. SQLite already returns 0, 0.0 and a null text pointer for a NULL, so when isNull is nullptr I can call sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text directly and return 1. When a caller does pass an indicator, the existing Read* path stays as it is, so reads by index still answer like reads by name. The guard also stays first, so a missing column or a read with no current row still fails as before.

For text I fetch sqlite3_column_text before sqlite3_column_bytes so the length matches the converted text, and I clear the string when the pointer is null. The byte and long reads narrow the int64 with a cast, probably matching what ReadInteger does. Then the helpers can pass nullptr and drop their own NULL handling, and the header and test comments need a note about this. The test should check that a NULL row read without an indicator returns 1 and overwrites stale values with 0, 0.0 and "", and that non-NULL rows match the reads by name.